In the search window, putting the caret on a hit only ever shows the summary in the status bar. Results list bare file names, so two files named a.vek in different folders look alike. With the caret on a result line, the status bar should show that file's full path and the hit's line number. Elsewhere it should go back to the summary.

The status bar can only show the search summary today: SummaryStatusText builds "検索完了：" plus the file count and time, using full-width spacing. A result line gives only the bare file name, so the user cannot tell which a.vek holds a hit. I want a companion formatter that takes the path, an optional line number and the separator, and builds "path　N行目". It uses the same full-width space and the same FormatCount grouping as the summary, so large line numbers read consistently. With no line number it returns just the path. That lets the caller still show a file when no line applies, instead of needing a second helper.

The window's caret-change handling still needs a look. It has to map the result line to its file and line, and return to the summary off the result lines. The test should check both sub-folder lines and the summary fallback. The sub file's first line is "x\ry", and the test expects its hit to be reported as line 3. That pins down that a lone carriage return counts as a line break. The explorer's /select parameters for a double-click are tested alongside.